radiohost is being brought to Windows, but its command-line help and startup still assume Linux. The help text names Ctrl-C, SIGTERM and SIGHUP as the stops. It gives /dev/ttyUSB0 and /dev/pts/N as examples and describes the default driver as a .so file. It suggests a POSIX shell pipeline to keep the transmitter keyed. It also offers a "simulate" subcommand that needs a pseudo-terminal. On Windows this misleads users, and "simulate" cannot work there. The help should describe the platform it runs on. "simulate" should be refused with a clear usage error where pseudo-terminals are not available. Frames on standard input and output must pass through unaltered on every platform.

Today the help is built from fixed strings. Description() lists "Ctrl-C, SIGTERM, SIGHUP" among the things that end a keyed run. It gives the example "(echo tx; sleep 10; echo rx) | radiohost --port DEVICE". Footer is a constexpr string that names the same three signals in the exit-status text. It carries Linux-only examples with /dev/ttyUSB0 and /dev/pts/N. The --driver help mentions libradiodriver.so beside radiohost. The --port and simulate help are literal strings too. Every one of these is correct on Linux and wrong on Windows. There the stops are Ctrl-C, Ctrl-Break and the console closing (the StopRequest header now says so), the driver is not a .so, and devices are not under /dev.

I don't want to scatter #ifdef _WIN32 through the help text of this file. I'll keep the platform-dependent phrases in one place: a PlatformHelp returned by ThisPlatformHelp(), declared in platform.h. It holds the stops phrase, the keep-keyed advice, the examples block, the --driver and --port option texts, the simulate description, and a pseudoTerminals flag. The Linux texts can stay there verbatim, so Linux help changes only where the shared wording itself changes. Description() and Footer() then just concatenate. Footer stops being a constexpr const char * and becomes a function returning std::string, because the pieces are runtime strings. app.footer takes Footer(), which is fine since CLI11 copies the string.

The shared wording has to read well with either platform's stops phrase spliced in. I'm reordering the list to "the end of the commands, a bad line, a failed write, a closed standard output," followed by platform.stops and then ") sends Receive". So the stops string must carry no leading separator of its own and fit mid-sentence, since the shared text already ends with a comma. In the footer it follows "stopped by " directly, where it needs no leading comma. That means I need to check the exact text in both contexts once platform.h exists. The keep-keyed sentence moves into platform.keepKeyed so each OS can give its own shell idiom, or none. The first string literal in Footer() is wrapped in std::string so the + chain starts with a string and not with pointer arithmetic.

For simulate, the existing checks on stray options stay first. After them, if platform.pseudoTerminals is false, radiohost prints one line saying simulate runs on Linux only and that without --port the in-process simulated radio is used, and it returns ExitUsage. Exit status 2 fits: the footer defines 2 as a wrong command on the command line with nothing run, and this refusal happens before anything runs.

main() gains a call to radiohost::UseBinaryStandardStreams() before anything else. On Windows the CRT would otherwise translate line endings on standard input and output and corrupt frames and commands. On POSIX it is presumably a no-op, but its implementation still needs a look. It has to run before the first read or write, and that is why it goes ahead of the try block.

Tests should pin down several things. The help on each platform should name that platform's stops and examples. On Windows, "radiohost simulate" should exit 2 with the one message. On Linux, simulate should still start. The refusals table is moving to a shared file read by both the Linux and Windows tests, so the exit statuses and messages of usage errors must match across platforms. Any Linux test that compares the full help text needs updating for the reworded stop sentence.